Removing the download mark from a help file is hard to find. It has no entry in the Tools menu, and when it is invoked on a file that has no mark, the user only gets a message saying "这个帮助文件没有下载标记." after the fact. The command should appear in the Tools menu as "去掉下载标记(&R)...", after "检查文件(&C)" and before the separator. Like the other tools, it should be unavailable when no file is open. It should also be grayed out when the open file carries no download mark, so users can tell at a glance whether there is anything to remove.

Today the Tools menu holds file info and check file, then a separator, then export project and export as website. All four are grayed when no file is open and enabled once one is. ID_REMOVE_ZONE_MARK already exists as a command. When it runs on an unmarked file, it tells the user so through a message. The command itself works. What is missing is a menu entry and an enabled state that reflects whether the open file actually carries a mark.

I'll add the item to the Tools submenu right after the check entry. Its update handler will enable it only when a file is open and that file currently reads as marked. That is better than keeping the item always enabled and leaning on the after-the-fact message. Users find out before they click, and the menu stays honest after a removal. I'll probably have to look at where the zone-mark state is cached so the handler doesn't hit the disk on every WM_INITMENUPOPUP. It also has to update once the mark is removed, and again when another file is read afresh. The existing command handler can keep its no-mark message as a fallback, for example for keyboard or other callers.

The tools menu test should pin down the new text and position, five grayed items with no file open, and {false, false, true, false, false} for topics.classic.chm, which has no download mark. The opened-entries test should check that, after the mark is removed, the item is grayed when the popup initializes, rather than expecting the message.